The file window's keyboard handling is a long switch plus a separate table of letters for menu commands. This makes keys hard to find or change, and the empty-listing rule is a hard-coded check of a few keys. Keys should come from one place, with each command saying whether it works on an empty window.

Right now TreeCommand is a TFileWindow member that takes a TMessage it never uses. It runs the tree dialog and changes to the chosen directory. The other menu commands have the same shape: Attr, Time, MakeDir, Rename, View and Delete. The keyboard code reaches them through a letterCommands table, and a switch covers the rest. I want one command table that maps keys to handlers taking a TFileWindow&. So I am making TreeCommand a free function, TreeCommand(TFileWindow&), declared in the tree-dialog header next to RunTreeDialog. It calls window.ChangeDir. AskDrive now takes a pointer, so the call becomes AskDrive(&window).

The log_disk include no longer seems needed here, but I should confirm nothing in this file still uses it. The menu entry for CM_TREE still has to reach the function, probably through a small member wrapper or the same table. A test should show that T and the menu both open the tree, and that Log Disk inside the dialog still updates window.drive before the dialog opens again.